Large pictures in rich text are slow wherever they are drawn: the help viewer, the page editor, page previews and printed pages. Typing near a big photo lags. Pictures should be drawn from a copy scaled to their shown size, made once per size, while the stored picture bytes stay unchanged.

The help window creates a QTextBrowser, rv, and points it at m_doc->qt(). It does this once in the constructor. LoadTopic does it again, after takeContents has replaced the topic, calling rv->setDocument. From there Qt draws every picture from its full-size image at every paint, and a large photo scaled on each repaint is expensive. The page editor, the preview renderer and RichPages each hold their own QTextDocument, so each needs the same picture drawing attached. I'm putting that in one helper, RichPictureDrawing::install(QTextDocument*), which keeps one scaled copy per shown size. Decoding smaller images in the model is the other option, but it would lose the picture's own bytes in the native stream and in RTF.

In this file I call install right after each setDocument, both in the constructor and in LoadTopic. The document may be rebuilt on every topic, so one call in the constructor may not cover later topics. Tests should check a few things. Repeated repaints make only one copy per size. Going back to a previous size makes no new copy. The drawn pixels match the picture. The saved native and RTF data still equal the original bytes.